When a label follows the mouse, the chart's snapshot label layer looks up its cached picture on every move. Each lookup builds a fresh key string from the text and size and searches a string-keyed hash map. That costs more than composing a few labels outright, so the cache defeats its own purpose. The lookup should be cheap and should not allocate. Behaviour must stay the same: a picture is kept per text and size, and once the cache is full, older entries are replaced, but never the one currently shown.

Today `Compose` builds a key by joining `look.text`, a newline, `size.cx`, 'x' and `size.cy`, then searches `m_keptIndex`, a `std::unordered_map<std::string, size_t>`. On a hit it selects the kept bitmap into `m_labelDC`. On a miss it takes a free place or the next one round-robin (skipping `m_nComposed`), erases the old key, paints the picture and emplaces the new key. A new string, and often a heap allocation, is made on every call, including pure hits.

I will store text, size and a 64-bit FNV-1a hash folded to 32 bits in each `Kept`, and replace the map with a fixed open-addressed table of `uint16_t` slots holding place + 1, with 0 meaning free. A static_assert keeps the table a power of two, so masking works, and at least twice `kMostKept`, so probes stay short and an empty slot always ends a search. A match checks hash, then size, then text, so collisions cannot return the wrong picture. Deletion is the subtle case: simply clearing a slot would break later probe chains. Removing a place must therefore shift back the entries after it that would no longer be reachable. Clearing the cache on a look change becomes reassigning the vector to zeros.

On a hit I will no longer select the bitmap into `m_labelDC`. `Picture()` will do that itself, so it moves out of line. Whatever draws the label onto the screen still needs a check that it uses the kept bitmap at `m_nComposed` and not whatever the DC holds. The test should show one text at several sizes, push past `kMostKept` so that many places are evicted, then show early and late labels again and compare their pixels with the text drawn in place.